Writing with the SegmentFile GDAL driver is all-or-nothing in the wrong ways. One refused feature ruins the whole output, so ogr2ogr -skipfailures cannot keep the good features. Transactions are not supported, so there is no way to commit or roll back part of a write. A layer in EPSG:4326 with the authority's axis order wants latitude first, while GeoPackage and GeoJSON give x (longitude) first. Messages say "feature 2", which reads like a source FID. I want all of this to behave as users expect, without losing any data.

Today the dataset keeps a few flags: `created_`, `records_dropped_` and `creation_refused_`. A refused layer made by Create leaves no file behind, and DeleteLayer empties the file when it takes effect. Beyond that there is no way to accept some failures and keep the rest. StartTransaction, CommitTransaction and RollbackTransaction are not overridden. The writer collects geometry parts in the layer's `axis_order_`. That is why the current test has to swap lon/lat into lat/lon to get the same bytes under OAMS_AUTHORITY_COMPLIANT. The refusal text comes straight from the records layer as "feature N", where N is the feature's place in the input, and ogr2ogr then prints the source FID next to it.

The model I want is simple. A write is kept when the dataset closes unless something was refused or failed since the last commit. In that case every file is left as it was. A rollback returns to the last commit, so the dataset has to remember the committed size and record count. The writer counts its failures. A commit, or a new transaction, accepts the failures counted so far, and any more give up the write. With this, ogr2ogr -skipfailures can probably keep everything except the skipped features, since it works in small transactions. A plain write with a refusal still leaves nothing, so a silently partial file is never produced.

I could have kept the per-layer axis order and documented the swap. But GeoJSON and GeoPackage sources hand over longitude first whatever the CRS says, and the converter thinks in longitude and latitude. So I will always collect longitude first. A geometry whose own SRS is not in degrees is refused, checked again only when the SRS changes from the last one accepted. For messages, a feature without an FID should be named by its place in words that cannot pass for an FID: "the 2nd feature given to the layer". That needs a proper ordinal helper that handles 11th to 13th. Features that do have an FID keep the original text.

Deletion needs care. GDAL deletes before it creates. If Delete removed the file outright and the creation were then refused, the user's data would be gone. So the file is moved aside and only really removed once the driver is next called and no creation has taken it over. That next call can be any Open, even one on a file that does not exist.

Other tests and behaviour move with this. The test helper WriteFeatures must start a transaction and commit at the end, or its refusal cases would now leave no file instead of the accepted records. The expected message strings in the split and range tests change to the new wording. The axis test should loop over both mapping strategies with the same lon/lat input and expect identical bytes. I should also check that a file holding one whole record followed by a truncated one is still claimed as a segment file, so other drivers do not take a damaged file.

The new test should cover the transaction cases. Commit one point, roll back a second, then be refused on a third. Without a final commit, the file must not exist. With one, only the first record remains. The same test should run ogr2ogr -skipfailures over a GeoJSON source with a bad middle point and check that the output holds exactly the two good records. A deletion test should confirm the path is gone and, after an unrelated Open, the directory is empty.